The headless command line of Ordavis64 can summarise an image, list its blocks and show the Block Details of a row, but it cannot print anything. A block's contents can only be put on paper or into a PDF from the window, through Print Block. We want two headless options. `--dump ROW IMAGE` writes a block as the printed pages would lay it out, with the bytes-per-line, grouping, text-only and EBCDIC choices. `--print ROW IMAGE --pdf FILE` writes a PDF just as Print Block does. This makes printing scriptable and testable. The usage text and exit statuses must document the new failures.

Right now ParseHeadlessCommandLine takes the first option and compares it against --help, --summary, --list and --details. It uses an expect lambda to check the argument count, and sets command.kind or command.error. RunHeadless opens the document, builds the listing and switches on the kind. The Details case, for example, writes BlockDetailsText for command.row. The GUI view is gaining a CBlockPrinting object for Page Setup, Print Block, Preview and Printer Font. The printing logic therefore lives apart from the view and can be reached without a window.

The dump and print options take their own flags in varying order, such as --bytes-per-line N, --group G, --text-only RECLEN, --ebcdic CP and --pdf FILE. Putting all of that into the expect-style chain here would bloat this file. So I hand the whole argument vector to a separate ParsePrintCommand. It lives in its own PrintCommands unit and fills command and returns true when it recognises one of its options. The call goes before the --help check, so the existing options keep their path untouched. Execution is delegated the same way. The Dump and Print kinds both return RunPrintCommand(command, doc, listing, streams), so the print unit owns its exit status rather than falling through the switch. That keeps this file as the dispatcher and keeps the printing details beside CBlockPrinting.

Edge cases need care. ParsePrintCommand must return true whenever it took the command, including on a parse error, and fill command.error so the usual exit 2 path applies. The ranges documented are 1 to 255 for bytes per line and record length, 1 to 8 for the group, and code pages 37, 500, 1047 and 924. A row with no block to print must also give status 2. The printing module may fail to load, which gives 3, and a PDF that cannot be written gives 4. The usage text has to describe all of this, including that --dump omits page headers and defaults to 16 bytes a line in groups of 4 as ASCII.

Tests should check several things. Each new option is parsed, and out-of-range values and missing arguments give exit 2 with a message. A --dump of a known block matches the info line plus the expected byte lines under each format option. --print creates a PDF and returns 4 for an unwritable path. The existing --summary, --list, --details and --help behave as before.